The demo setup needs every program to reach its own SSH gateway, cloud directory and box service. Today the port settings loader only honours environment variables for the trusted CA file and the discovery target. The SSH port, user, key file and host key, the cloud directory, the cloud service port and the box service port can only be changed through the settings file or left at the built-in defaults. Each program should instead be pointable at its services from the environment, with a settings-file entry still taking precedence. A malformed port must not break loading.

Right now `TPortSettings::Load` reads each deployment key straight from the ini with `readString` or `readInteger`. The fallback is the member's current default, or nothing at all for `SSHHostKey`. Only `TrustedCAFile` and the discovery target fall back to `ZANTRO_CA_FILE` and `ZANTRO_DISCOVERY`. I want the same pattern for the seven other deployment keys: `ZANTRO_SSH_PORT`, `ZANTRO_SSH_USER`, `ZANTRO_SSH_KEY_FILE`, `ZANTRO_SSH_HOST_KEY`, `ZANTRO_CLOUD_DIRECTORY`, `ZANTRO_CLOUD_SERVICE_PORT` and `ZANTRO_BOX_SERVICE_PORT`. The ini key wins when present. Otherwise a trimmed, non-empty environment value is used. Otherwise the existing default stays.

Rather than repeating the `qEnvironmentVariable` dance seven times, I'll use a small local lambda that takes the key, the variable name and the default. It trims the environment value, treats an empty one as unset, and trims the final result as before. `SSHTimeoutCounter` and `ZTDEBUG` aren't deployment settings, so they stay ini-only. `CloudServicePort` is an integer, so `readInteger` no longer fits. I'll read it as text through the same lambda with an empty default and parse it with `toInt`. I'll assign it only when the parse succeeds and the value is greater than 0 and less than 65536. Garbage, zero or out-of-range values in either source then keep the current default instead of producing a bogus port. The other port fields are strings and stay unvalidated here.

The header comment on `Load` has to list the new variables. The test fixture (`PortTest`) must unset all of them alongside the three it already clears, or a developer's shell environment would leak into the tunnel and settings tests. Tests should pin down several cases: an ini value beats the environment, an environment value fills an absent key, whitespace-only environment values are ignored, and an invalid `ZANTRO_CLOUD_SERVICE_PORT` leaves the default port.